A device's outcome word ("passed", "failed" or "interrupted") is worked out from its exit status in two separate places: the JSON device record and the ledger's run end. These two could drift apart. Both should always name the same result for the same exit status.

Right now record_json maps r.exit_status to a word with a nested ternary. kExitOk gives "passed", an is_interrupted status gives "interrupted", and anything else gives "failed". The run_end helper in the ledger code repeats the same ternary, using its own `passed` local as the first test. Nothing ties the two together, so if someone adds a new outcome or changes a word in one place, the record file and the ledger will disagree about the same run.

I'll move the mapping into one public function, declared in the header next to failure_kind, and have both callers use it. That is better than keeping the two ternaries side by side. The function has to live outside the anonymous namespace so the other file can reach it. It returns a const char*, which works both for assigning into the json object and for building RunEnd. In run_end, `passed` still decides whether the reason is included. I'm also tidying DeviceRun::settle so its ledger checks read as in_ledger/ended flags. A test should confirm that kExitOk, an interrupted status and any other status each give the expected word, and that the record and the ledger agree.